Today, checking whether another program has a company file open answers only yes or no, and "no" is also given when the check cannot work. That happens when the mark belongs to another user and is unreadable, or the file system keeps no locks. Callers then clear or move files that may still be in use. The check should report "cannot tell" as its own answer. Lock files this process makes should be readable by other users even under a strict umask.

Right now `OpenElsewhere` returns a bool. `LockedByAnother` gives false whenever the `F_OFD_GETLK` call fails, and an empty mark path also gives false. So an unreadable mark, or a file system that gives ENOLCK, looks the same as "nobody has it open". `WorkFileRunGone` then treats a live run's work files as gone, and the rename/move prompt never fires. The fix is a three-way answer: NotOpen, Open and CannotTell. I use an enum rather than a second out-flag so every caller has to decide what to do with the unknown case. `CompanyFileOpenElsewhere` maps it to 2, the work-file cleaner clears files only on NotOpen, and the database manager asks with a different heading.

Part of the cause is our own umask: a 077 umask leaves lock files that other users cannot open. So `Take` should widen read permission on marks owned by the effective user, and leave marks owned by anyone else untouched. I also open lock files non-blocking, because a named pipe put in the lock file's place would otherwise make the open wait for ever. To test ENOLCK without a special file system, I add a `testing::failingLockError` hook that makes every lock call fail. Tests should check that CannotTell comes back in that case and that the dialog text changes to "cannot be read here".